Number fields in the dialogs only half-check what is typed. A minus sign is accepted anywhere in the field, not just at the front. Other keys vanish without a word, so typing "1e30" silently leaves "130". The fields should take only text that can still become a valid number: digits, at most one point, and a leading minus where allowed. Any refused key should get a short tip naming what the field takes, so users notice instead of entering a wrong value.

Today Classify looks at one key against the whole text. It accepts any digit. It accepts "." unless the rules forbid it or the text already has one. It accepts "-" unless forbidden or, with minusOnce, already present. It never looks at where the cursor is, so "12-3" gets through, and a selection that would be replaced by the typed key is ignored. I'll build the text as it would be after the keystroke: the edit's text with the selection, or an empty span at the cursor, replaced by the character. Then I check it with one prefix test, IsNumberPrefix. That test skips leading blanks, because filled-in values are right-aligned, then allows an optional minus, then digits and at most one point. With that in place minusOnce has no purpose, so the rules drop to allowMinus and allowPoint. Classify then needs the QLineEdit itself, not the string, and DimensionField has to pass *this and Rules().

There is one edge case. If a program filled the field with text that is no number, every key would be refused and the field would lock up. So a digit is still let in when the current text already fails the test. Refused printable keys show RefusalTip beside the field. The tip wording follows the rules. Callers using positional initialisers move to designated ones. Tests should cover a mid-text minus, a point typed over a selection that holds the existing point, blank-padded values, and the locked-text case.